The relay program keeps no record of the jobs it handles, and it shows nothing about trouble as it happens. Outcomes should be written to a daily record in the folder the settings name, so failures can be traced afterwards. The record must also be closed properly when the program exits.

Today InitInstance sets up the engine, gives it the undeletable-jobs store when a profile exists, and runs the dialog modally. After the dialog closes it writes Iconic, Findpos and the other settings back to the profile. Nothing tells the engine where a record belongs or how ANSI paths become UTF-8. The engine's constructor defaults to AnsiToUtf8 and keeps an empty record until KeepRecordIn supplies the folder. So the app has to call KeepRecordIn with platform::AnsiToUtf8 and dlg.RecordFolderPath(). That call goes after the undeletable store is given and before DoModal, which matches the header's note that it comes once the settings are read and before the first search.

On exit the worker may still have outcomes queued, and a failure that is still repeating has to be ended. CloseRecord takes the pending outcomes and flushes the record, so it belongs right after DoModal returns and m_pMainWnd is cleared. It must come before the profile writes. It needs the platform/TextCodec.h include. I should test two things. First, that an empty record folder leaves nothing written. Second, that outcomes still queued at shutdown reach the record.